The sources are laid out by hand and the layout is inconsistent. Trailing comments are padded to different columns, include order varies, and short signatures are wrapped in some places and not others. I want the whole tree in one mechanical style so review diffs show only real changes.

In this header the Picture class lines up its trailing comments by hand. The comment after pixels() sits several spaces out, and m_pixels and m_mask are padded so their comments line up with the longer m_composed line. The rest of the project does similar hand alignment, such as the colour constants, the Job and Read structs in the thumbnail loader, and the hash members. Elsewhere, includes are out of order and constructor initialisers or long declarations are wrapped arbitrarily. The layout is not kept up by anything, so every edit risks reflowing neighbours and adding noise.

I'm running the project's formatter over every file rather than fixing spots by hand, because only a tool keeps the result stable. After the run, a trailing comment sits one space after its code, and comments on adjacent lines are aligned only with each other. That is why m_mask's comment still lines up with m_pixels' but no longer with m_composed's. This must be pure whitespace and ordering. The build and the existing tests should pass unchanged, and no behaviour changes.